The install record only learns about finished files at a whole save, and whole saves happen only now and then during a run. A crash or kill between two saves loses the record of every file that was put in place since the last save. The next run then no longer knows those files are installed, and has to check or fetch them again. The journal beside the record already keeps started downloads across a crash. Finished files should survive the same way, with their full installed record. Lines that are cut or unreadable must still never break loading.

Today a run appends each download it starts to a pair of journal files, started-1.log and started-2.log, through StartedJournal::record. begin_save and end_save switch between the two files around a whole save, so every started path is always either in the written record or in a journal file. Loading calls fold_started_journal, which adds each whole line's path to `parts`. It drops a cut last line and any path that breaks the list's path rules. A journal file that can't be read is skipped with a WARN that names "the journal of started downloads". A whole save_install_state writes the record and deletes the journal.

The gap is the other half of a download's life. Once a file is verified and put in place, its `Installed` record (size, mtime, md5, sha256) exists only in memory until the next whole save. I don't want to do a whole save after every file, because that rewrites the entire record each time, and that gets costly on large builds. Appending one line is cheap, and the rotation and crash guarantees already exist, so I'll reuse the journal for a second kind of event.

The new line kind is "path\tsize\tseconds\tnanos\tmd5\tsha256". Tabs never occur in a listed path, because the path rules refuse control characters. So a started line and a finished line can't be confused. A launcher that knows only started lines will also drop the new lines as bad paths. For that reason I keep the file names started-1.log and started-2.log, and document that the name is historical. The type and functions get general names: InstallJournal, record_started, record_finished, journal_paths and fold_journal. The WARN text becomes "the install journal started-1.log can't be read (". Probably some code will also want to know how much has been appended since the last save, so the journal exposes bytes_since_save.

Folding has to respect order. The older file is applied first, and lines within a file are applied in order. A started path joins `parts`. A finished line sets the file's entry in `files`, replacing any earlier one, and removes the path from `parts`. A line is dropped if any number field fails to parse fully or is empty, if its path breaks the rules, or if its hashes aren't lower-case hex. An empty md5 must still be accepted, because a record may have no md5. A torn last line is dropped just as it is today. The install run tests that name the journal files need the new names, and the other callers of record and fold_started_journal will need a look too.

The existing journal tests keep their behaviour and only take the new names. The new test should save a record holding old.pak, then start a.pak and b.pak and finish a.pak. It should then finish old.pak again with a newer record that has an empty md5, and check that bytes_since_save is above zero. After that it writes hand-made lines into the second file: a bad number, "../up", upper-case hex, and a cut last line. Loading must give `parts` equal to just data/b.pak and exactly two `files`. data/a.pak must match its record field for field, and old.pak must have size 7 and an empty md5.

Finally, the test should make a whole save of the loaded state. That save must remove both journal files, and loading again must give back the same state. This pins down that the journal is only ever a supplement to the record and never diverges from it.